The demo grid today only shows two special editors: the masked number column D and the fruit drop list in column E. It cannot select blocks of cells, and it offers no clipboard or find/replace from the keyboard. The demo should show more of the control. Column F should be a check box labelled "done", and column G should show arrows. Users should be able to select blocks with the mouse plus Shift or Ctrl. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste. Ctrl+F and Ctrl+H should open find and replace. Each action, and each check-box toggle, should print a line to stdout so scripted runs can follow it.

Right now NotifySheetSetup sets row count, heading width and column swapping, then calls SetUpSpecialColumns. That function gives the number column its masked edit and the choice column its drop list, the drop list through kDropListType = 1. NotifyKeyDown only reacts to F2 by starting an edit. Selection is never enabled, so there is nothing to copy or cut. The header comment promises only columns D and E.

The control registers its extra cell types in a fixed order after the normal type. Drop list is 1, so I'm assuming check box is 2 and arrow is 3. I should check that order in the control before relying on it. I'll give each index a named constant, and update the comment to state the ordering. Columns F and G get new constants in the header, 5 and 6. Each column's default is set only when m_columns exceeds that index, the same guard the choice column uses, so a narrow grid doesn't touch columns that don't exist. The check box gets the label "done". The arrow column uses SetCellTypeEx with CUGArrowType::StyleRight.

For keys, I keep F2 first and return early. Then I bail unless Ctrl is held, which means GetKeyState(VK_CONTROL) is negative. I map C, X, V, F and H to Copy, Cut, Paste, FindDialog and ReplaceDialog, and print the action name with its integer result. Any other key returns without printing. Check-box toggles arrive through NotifyCellTypeEvent. I override it, print "checked", the cell name and the param when the message is CheckBoxToggled, then defer to the base so the control's own handling is unchanged. The find dialog is modeless, so the message loop in the entry file must route messages through IsDialogMessageW for its window. Otherwise Tab, Enter and Escape won't work inside it. I'll also declare the override in the header.

A test should pin several things. Columns F and G carry the check-box and arrow types when the grid is wide enough, and are left alone when it isn't. Ctrl+C, X, V, F and H each print their line with the returned code. Plain letters print nothing. Toggling a check box prints the cell name and new state. F2 still starts editing.